Saving the all-presets file after a bulk read gives no word on whether it worked. The other file operations already report 1 when done and 0 when cancelled or failed. Callers and tests need the same result here, so that a failed save can be detected and checked.

Today CQMX540View::SaveAllPresetsFile is a void virtual. It forwards to m_files->SaveAllPresetsFile when m_files exists and quietly does nothing when it doesn't. The neighbouring wrappers, SavePresetFile, LoadPresetFile and SaveOutputMapFile, all return an int from m_files or 0 when there is no file handler. The underlying files object probably already produces a result that this wrapper throws away. I'll make the method return int in the same one-line form as the others, so a missing m_files yields 0. That keeps one convention instead of adding a separate status query. I'll note the meaning ("1 written, 0 failed") next to the declaration in the header.

Because the method is virtual, every override has to change its signature. That includes the test doubles such as BenchView and the other fake view that count saves. Each keeps incrementing saves and returns 1. Call sites that ignore the result still compile, but the one that bulk-reads and then saves should probably be checked for whether it wants to act on a 0. In the files test that loads an all-presets file, the test should assert that SaveAllPresetsFile returns 1 after the file has been chosen.